The designer's count list always offers all five counts, "0" to "4", whatever mode is chosen. Adding mullions, doors or a partition can accept only fewer, so a user can pick a count the mode cannot take. The list, and the editor's acceptance of a choice, should offer only the counts the chosen mode allows.

Right now SectionEditor::selectDataInput rejects only items outside 0..kDataInputItems, and kDataInputItems is fixed at 5. The window fills its combo box with those same five items once, at build time. So the mode buttons never narrow the choices. I'm adding a free function declared next to the other state helpers that returns the item count for the state's mode. With AddMullion down it returns kSections. With AddDoor down it returns kMaxDoors + 1. With addPartition set and AddShelves not down it returns kMaxPartitions + 1. Otherwise it returns kDataInputItems. selectDataInput then checks against that function.

Putting this logic in a function of the state lets the editor and the window share one answer. The window probably needs to refill the combo box whenever the mode changes, rather than filling it once at build time. That refill still needs a look.

The partition toggle combines with other modes, and that needs care. Partition with door gives the door count, and partition with shelves gives the full five. A table test should pin down the count for each combination. For each case it should also check that the last item is accepted, the one past it is refused, and dataInput keeps the last accepted item.